Pupils' typed names appear in the record, weak-spot and board windows exactly as stored. A direction mark can make "うろた" look like "たろう", a zero-width space can hide inside a name, and a line break can split a list line. Names should show honestly on one line without changing what is stored.

Right now every window prints the raw name. In ListLine, FillChoosers, ShowResults, tryLine and practiceSheet, an empty name becomes NoName and anything else goes through untouched. PupilText on the board uses names and the account as they are. So a U+202E, a U+200B, a BOM, or a C0/C1 control reaches the screen. I'll add one shared function to this header that builds the display form. It turns a line break (LF, CRLF, tab) into one blank, drops other controls and direction and zero-width marks, and keeps a ZWJ only when it sits between two emoji. It returns "（なまえなし）" when nothing is left. I'll move the NoName constant here too, so the two private copies go away. The stored text stays the same, so filters still compare against raw names.

Edge cases: the ideographic blank stays, and an emoji family stays whole while "a\u200Db" loses its joiner. Broken UTF-8 shows as U+FFFD. A name made only of marks falls back to NoName, and PupilText should then skip it rather than print the placeholder. A table-driven test should pin down each of these cases.